Two answer figures show things that are not true of the answer. The perceptron-epoch plot builds its separating line from the starting weights the user enters, not from the weights the epoch computes. From the usual start of w = [0, 0] it draws nothing, yet the caption still says "Line: where w.x + b = 0." The ROC example gets no tpr-against-fpr curve at all, because the false positive rates repeat at 0. The plot should show the line for the answered w_new and b_new, and name a line only when one is drawn. The ROC curve should be drawn through its tied rates.

Today the points figure for `ml_perceptron_epoch` takes its line from the inputs `w` and `b`. The perceptron nearly always starts from w = [0, 0], so in the usual case there is no line, and the existing test accepts that. It checks that the dashed `stroke-dasharray="6 4"` line is missing while the caption still carries "Line: where w.x + b = 0." That is a caption describing something the picture does not contain. It also shows the wrong line: the reader ran an epoch to see where the new weights separate the points.

The fix for the perceptron is to prefer the answered weights, `w_new` and `b_new`, when the procedure returns them, and to write the caption from whatever line is actually drawn. The general rule for linear models should stay as it is. The first case in the same test, with its caption " Line: where w.x + b = 0.", must keep passing. So I want the output weights to take precedence when they exist, with a fallback to the inputs.

I need an epoch whose updates cancel back to w_new = [0, 0]. Working through X [[-2, -2], [-2, -1], [0, -1]] with y [1, -1, -1] from zero weights and lr 1, the three updates leave w_new = [0, 0] and b_new = -1. A zero weight vector gives no line whatever the bias is, so the figure must draw no dashed line and the caption must not contain "Line" at all. The other case, from the old example, has X [[2, 1], [-1, -2], [1, -1], [-2, 1]]. Only the first point triggers an update, which gives w_new = [2, 1] and b_new = 1, so there is a real line. Its caption should end with ", coloured by y. Line: where w_new.x + b_new = 0." I will table both cases and check, for each, that the line is drawn exactly when one is expected.

The ROC case fails for a different reason. The series figure pairs a computed list only against a strictly increasing list or by entry with the lists that go with the first. A ROC curve's fpr stays flat while tpr climbs, so for y_true [1, 0, 1, 0, 0, 1] and scores [3, 1, 2, 2, 0, 4] the fpr is 0, 0, 0, 1/3, 2/3, 1 and never qualifies as an axis. The x-axis rule should loosen to "never decreases", and ties should become vertical steps. A list of one repeated value must still be rejected, because it is no axis, and so must any list that falls even once. Those cases belong to the series figure's own tests. Here I only pin the end-to-end result through the real procedure.

The test should find the figure titled "True positive rates, starting at 0 against false positive rates, starting at 0". Its caption should start with "The computed tpr plotted against fpr (6 points, from your inputs)." Its path should climb the left edge at x 117.9, passing 265.5, 195.8 and 126.2, and then run across at 56.5 to 239.3, 360.7 and 482.1. Those coordinates match the series-figure test for the same numbers. I also want to assert that no separate figure of the descending thresholds, "The computed distinct scores, descending (one per curve po...", appears. A list that only falls should not get a plot of its own beside the curve, though which code decides that still needs a look.

Finally, the file's header comment should say that it now covers the lines of linear models and a ROC curve, not just the Adam step, the entropy unit, the confusion matrix and the bias switch.